SKF_WaitForDevEvent can miss things. A device plugged in or removed between the call starting and the wait actually beginning goes unreported. A cancel issued in that same gap is lost too, so the caller can block when it should return. The function should notice any change or cancel made from the moment it is entered.

Right now SKF_WaitForDevEvent takes the library mutex and seeds or checks the device list. On later calls it may also sleep for later_wait_pause_ms. Only after all that does it call wait_for_change. That function is what obtains the watch through current_watch() and then blocks on watch->wait(). So the watch does not exist while seeding and the pause are running. A device arrival or removal in that window is not observed. A cancellation in that window probably has nothing to signal, so the later wait blocks even though the caller already asked to stop.

The fix is to obtain the watch at the very start, right after the parameter checks and before the seeding, and pass it into wait_for_change as a shared_ptr. I prefer this to calling current_watch() earlier inside a helper, because seeding happens in the export, not in the helper. Acquiring the watch there makes the ordering explicit.

The null case stays as it is: if no watch can be made, wait_for_change returns device_event::none without waiting. I still need to check whether a watch created early actually buffers notifications that arrive before its first wait(). I also need to check that cancel paths reach that same watch.

Tests should cover two cases: a device change made during the seeding or the pause is reported, and a cancel issued before the wait makes the call return SAR_NOT_EVENTERR.